Enemy shot patterns are missing two heading helpers. The first bounces a shot's heading off whichever screen edge it sits on. It must not change a shot that is already heading straight inward, and it must report whether it changed anything. The second picks a random heading anywhere in the half-plane in front of an enemy. Volley patterns need both, and both must give headings wrapped into [-π, π).

The file already has MirrorHeading, which mirrors by axis and by the group record's facing, and RandomHeadingInFront90, which takes a random share and adds a per-facing turn from a four-entry table before WrapHeading. There is nothing that mirrors by screen edge or covers a 180-degree front, so I am adding two siblings in the same style. The edge version switches on EdgeOf(x, y). The left edge reflects to π − h, the top edge negates, the right edge gives −(h + π), and every other case is treated as the bottom edge and negates. Each edge first checks its own straight-inward heading: π/2 on the left, 0 on top, −π/2 on the right, −π on the bottom. If the heading matches, the function returns false and leaves it untouched, so the caller can tell that no bounce happened. A changed heading goes through WrapHeading.

For the half-plane, GameRandom()/64 picks a step. Each step is 2π/1024, and the share is offset by −π. The turn table {0, 3π/2, π, π/2} is indexed by facing, matching the 90-degree version's structure. Tests should pin down four things: each edge's no-op case and one reflection; a corner point, to show which edge wins; a point on no edge, which falls to the bottom case; and the range and step alignment of the random half-plane heading. The range should be in front, from −π/2 up to but not including π/2, with offsets on the 1/1024-turn grid and both ends of the half-plane actually reached.